The new-database dialog depends on the whole main window class and reaches into its widgets, its stored database fields and other dialogs to start an empty database. It should depend only on the database it creates and on a narrow view of the main window. That way it can be built, changed and tested on its own.

Today TNewDB keeps a TForm1 reference. StartEmptyDatabase uses it to clear the entry view and set the group box title to the no-file caption. It also clears Db.DbFileName, wipes and replaces Db.DbPassword, moves the item-add window, and calls MentesmaskentClick. FormClose focuses ComboBox1. The dialog therefore knows the main window's widgets and the database's storage, which ties it to TForm1. The other dialogs, Tdbchanged, Tdbpassform, Tdbpasschange and TMainWindowDialog, are moving to a TDatabase plus a TMainWindowHost pair, and this dialog should follow that pattern rather than get its own narrower interface.

The header drops the TForm1 forward declaration and declares TDatabase and TMainWindowHost. The constructor takes both and stores FDatabase and FHost. I also drop explicit, since the constructor now takes two parameters. In the source, the password and file-name reset should go to FDatabase.New, and the caption and view reset to FHost.ShowNewDatabase. FHost.SaveDatabaseAs does the save, and FHost.NameList() gets the focus. I need to check that ShowNewDatabase still repositions the item-add window and keeps the caption's bold state, and that New wipes the old password. Tests should pin down that after OK the database has no file name and holds the typed password, that both fields are emptied, and that the save-as step runs.